Reading a member of a struct held in a local (push.l.v O then push.v value.V) runs as two separate steps. A hot path pays for the struct reference being pushed and then dropped. I want that read to run as one step, with exactly the same results as the two steps apart.

Today the fast loop sees push.l.v O followed by push.v value.V and runs op_pushloc, then op_push_member. The struct reference is pushed only to be replaced at once. I want a new fused form in the VMForm enum, placed before VM_FORM_END. The static_assert that keeps the forms below VM_BYTE_POP still has to hold. The form also needs a label in FastLoop. Its handler takes the fast path only when the local is an object with a pObj, VM_World.getObjectValue and VM_World.plainCell are both available, and the cell holds a VALUE_REAL. In that case it writes the number, drops RVALUE_FLAG_OWNS_PTR from the flags, and advances past both instructions. Every other case (a string, a missing member, a local that is not a struct, no hook) goes to op_pushloc, so the slow path keeps its exact behaviour. I choose this fallback over a second full implementation of member reads.

The test compares the fused form against the same text split by a branch, which keeps the form from being fused. It covers a number, a string and a missing member, each read from a local holding a struct and from a local holding a number. It counts how often the form was fused. It also checks that the slot's attributes stay on the slot and are not carried onto the stack. A last check pops the member's value into the same local the struct came from.